Widget tests duplicate the UIKit test-state reset by hand: the main run loop, its manual clock, the notification center and uikit's own test reset. Other UIKit test suites probably repeat the same boilerplate. Centralize this setup and teardown so suites stay consistent and cannot drift apart.

Right now WidgetTest derives directly from ::testing::Test. In SetUp it resets base::RunLoop::main(), switches it to a manual clock, resets the default NotificationCenter and calls uikit::resetForTests before doing its own work: resetting the CueBackground shared instance, creating a uikit::Window and making it key and visible. TearDown mirrors this by resetting CueBackground, then calling uikit::resetForTests, then resetting the run loop. I want that common reset sequence to live in one shared fixture, UikitTest, in a new uikit/UikitFixture.h header. I'll have WidgetTest inherit from it and call UikitTest::SetUp first and UikitTest::TearDown last.

The order matters. Base setup has to run before CueBackground and the window are created, and base teardown has to run after CueBackground is cleared. The advance and settle helpers still call base::RunLoop::main() directly, so the new header should bring in RunLoop or the include will break. Other suites with the same boilerplate should probably move to the fixture too. A test should confirm the manual clock still works: advance(seconds) must drive timers deterministically, and no window or notification state should leak from one test into the next.